Today an operation can only be run once at a time on the upper text. Users want to run a saved sequence of operations ("レシピを実行") in one go, each step on the previous result, with the final text landing in the lower pane as one undoable change.

The run controller has execute(), which runs the current tab's selected operation once through runOnce(), plus operationCode(). There is no way to chain steps. I add runRecipe(const std::vector<RecipeStep>&) to the controller, taking RecipeStep from ops/recipe.h, rather than having the new recipe panel drive execute() repeatedly. Repeated execute() calls would each read the tab selection and push a separate undo step, and the guard would not cover the whole chain. runRecipe runs the first step on the upper text and each later step on the previous result, all under the guard. The final result goes to the lower pane as one undo step. It returns the 0-based index of the step that ended without a result, or nothing on success. Messages name their step.

Both paths need to confirm before replacing lower-pane text, so I factor that into mayOverwriteLower(); answering Yes empties the pane. FrmMain constructs the RecipePanel with the RunController and passes file dialogs to it. Tests should check that the index of a failing step is returned, that a full run leaves one undo step, and that declining the overwrite prompt stops the run.